The designer tests keep their own file-local helpers for counting visible windows by name and for waiting until a window disappears. Other GUI tests need the same checks. These checks should be part of the shared X session helper so every test can use one implementation instead of copying it.

Right now the designer test file defines two free functions. WindowCount runs xdotool search with --onlyvisible --name and a 5000 ms timeout, then counts the non-empty output lines. WaitUntilGone polls that count every 200 ms until it is zero or a QDeadlineTimer runs out. Both functions take the XSession and use nothing but its Xdo call, so they belong on the class next to WaitForWindow. Leaving them in the test file means the next test that needs them copies them.

I'll add two const members to XSession with the same behaviour: VisibleWindows for the count and WaitUntilGone for the wait. I'll declare them with comments in the header, delete the local versions, and change the call sites to x.VisibleWindows and x.WaitUntilGone. The behaviour does not change. A failed or empty search still counts as zero, so an xdotool error reads as "gone". The existing designer tests already check the counts and the exit waits, so passing them is enough to confirm the move.